The rename window always scans files in a single fixed order, and the main window's listing does the same. Users want to pick an order, and one choice should hold for the whole run in both windows. A saved listing (line i for file i) and the rename window's numbering then line up file for file. Changing the order should not reshuffle names already planned in the rename lists.

Today FrmFileName::cmdStart_Click calls rename::scanForRenaming with only the filesystem, the folder text and the progress, so the rows of List1 and List2 come out in whatever order the scan uses. The main window's listing has no order choice either. If the run's order is kept on Module1 as fileOrder, with a changed signal, both windows can read the same value. I give the rename window its own cboOrder. Clicking it sets m_module.fileOrder, and a scoped connection held in m_orderFollowed puts the combo back in step whenever the order changes in either window. In the constructor I call the same show function once, so the combo starts on the current value.

I deliberately do not rescan or reorder here when the order changes. The planned names in List2 would otherwise move under the user's hands, so the new order only applies at the next cmdStart, which passes fileOrder.value() to scanForRenaming. The combo also joins the controls that working() disables during a long scan, so the order can't change mid-scan. The main window does the same wiring, except its File1 follows the order at once. Tests should check the combos mirror each other and that a saved listing lines up with List1 in every order. Numbered renames should follow the row order. A change of order should leave planned rows untouched until the next scan.